The log table view does extra work for every cell it paints. The view asks for several roles per cell, and each request finds the row again and rebuilds the column's alignment. This slows repainting of a long, busy log. Painting should be cheaper, and each cell must show exactly what it shows today.

Right now TJrnLogModel::data looks up m_rows for each role call. For Qt::TextAlignmentRole it builds a QVariant from JrnColumnQtAlignment(JrnColumn(ColumnId(column))) on every call. A delegate asks for display, decoration, tooltip, background, foreground and alignment one after another, so the row lookup is repeated for each role. The alignment never changes for a given column, so I'll compute it once per column in the constructor and keep it in a std::array<QVariant, ColumnCount>. I'll override multiData so the row is looked up once for all the roles a painted cell requests together.

To keep data and multiData from drifting apart, I'll move the role switch into a private CellData(row, column, role) and have both call it. I could leave data as it is and copy the switch into multiData, but the two would then diverge. For an invalid index or a row past the end, multiData must clear every role, to match what data returns for such an index. The sync model gets the same treatment. A test should check every cell and every common role and confirm that multiData answers exactly as data() does.